The TV marketing detail screen starts the network-bidding transition by passing a raw string identifier to performSegue. A misspelled or renamed identifier is caught only when the segue is refused at runtime. Navigation to network bidding should be checked when the code is compiled, consistent with the other casting and production routes.

Today pitchToNetworks shows the set-budget button, hides the pitch button, and calls performSegue("goToNetworkBidding"). The casting routes file registers that identifier as a string in a separate call, registerModalSegues, with a full-screen presentation. Nothing ties the string at the call site to the string at registration, so a typo probably only shows up as a logged refusal at runtime. The casting routes header is being changed to declare typed route constants that carry their source and destination types. ViewController is gaining a performSegue overload that accepts a Route and forwards its identifier. I am switching this call to kGoToNetworkBidding and including the casting routes header, the same way the production detail and cast screens are being changed.

I am keeping the identifier as plain text through the new overload, not inventing a new navigation call. This leaves the runtime lookup path exactly as it is now. Someone still needs to check that the kGoToNetworkBidding constant keeps the full-screen presentation and destination that the old modal registration had. A test should pin down that tapping pitch still reaches the network-bidding screen and that the button visibility is unchanged.